When some sheet rows are left out of an evaluation, the evaluated points are numbered by how many were kept, not by where they sit in the sheet. Results and charts therefore cannot point back to the sheet row each point came from. Every evaluated point needs to carry its own sheet row, and the statistics must not change.

Right now gatherEvaluationData walks sheet rows 1 to last. For each row it keeps, it pushes X, SDX, Y and SDY from the DataMatrix into vectors. Each vector starts with a dummy element 0, so the BoundedArray built from it is 1-based for the N kept points. Some rows are skipped, judging by the per-row check on the X cell. Once that happens, evaluation index i and sheet row r drift apart, and nothing in EvaluationData records r.

I could let callers rescan the matrix, but they would have to repeat the exact skip rule, and the two copies could drift apart. I could keep placeholder entries for skipped rows, but that would change N and everything computed from the arrays. Instead I will build one more vector alongside the others. It gets the same reserve, the same 0 at index 0, and a push of r in the same iteration as the four value pushes, so it always stays the same length as they are. I then move it into EvaluationData as sheetRow. That struct needs a matching member; it is a plain std::vector<int> because it is only a lookup, not input to SumtrixLib. A test should use a matrix with a skipped row in the middle. It should check that sheetRow has N+1 entries, that sheetRow[0] is 0, and that each sheetRow[i] is the sheet row of point i, including a case where that is the last row.